When the serial port is closed and reopened, or switched to another device, while a modem acknowledgement wait is still running, the wait keeps going. A line that arrives on the new connection can then be taken as the reply to a command that was sent to the old unit. A wait should end as soon as the connection it started on is gone, whether the port was closed or replaced. Replies from a different device must never satisfy it.

Right now awaitAck sends the line, reads waiting lines, and, apart from a reply or its WaitLimit, stops only when the program is exiting or comm.PortOpen() is false. That check asks whether some port is open, not whether it is the same one. If the user reopens the port, or it is replaced during the DoEvents loop, PortOpen() is true again and the loop goes on reading input from another device. onLine may then clear AwaitingAck because of a reply the command never got. The wired wait, SendLine and the transfer helpers have the same weakness, so I'm moving all of them to one idea: capture the connection when the wait begins.

In awaitAck I'll take comm.waitConnection() before SendLine and compare it each pass with comm.isConnection(connection), in place of PortOpen(). A closed port fails that test as well, so one condition covers both closing and replacement. Checking a connection identity is better than watching for a close event, because a quick close and reopen between polls would be missed. Lines already buffered are still handed to onLine first. That ordering is unchanged, and I should look at whether anything in the buffer can come from the new port.

ApplyFrhPreset leaves this file and moves next to the transfer code, which now runs inside an Exchange. That is also why the modFile include is no longer needed here. Its callers need checking. A test should close and reopen the port, and separately switch devices, while awaitAck is waiting. In both cases AwaitingAck must clear and the loop must break, with no line from the new port accepted as the reply.